In the roster portraits, several members share the same kit, so their necks and collars look identical. Each portrait should be told apart at the throat as well, by something worn round the neck over the kit's own collar, such as a hard collar, a seal, a scarf or a hood.

Today the Face struct carries kit and bulk, and the kit alone decides what shows round the neck. With fifteen members and only five Kit values, several members necessarily share a collar. Making more kits would multiply body geometry. A separate neckline choice layered over the kit is cheaper, and it lets the roster table give each pairing its own look. So I add a small enum beside Kit, with open, armour_collar, seal, scarf and hood, and a field on Face that defaults to open. Any face built without setting it then keeps its present look.

The model code needs a routine that switches on this field and builds the collar in the body's frame. Open does nothing. The roster dress table gains a neck entry for each member, and roster_face copies it across. A test or check should confirm that no two members share both kit and neckline.